The client has no HTTP cache. Every GET goes to the server, even when the last answer said it stays fresh for a minute or carried an ETag that a cheap 304 could confirm. I want an opt-in cache, set as `ClientOptions::cache = tandrel::HttpCache()` and optionally given a byte bound and a shared flag. It should follow the HTTP caching rules: freshness, Vary, no-store, private, revalidation with 304, invalidation after unsafe methods, and only-if-cached. Answers that come from it should say so through `fromCache()` and `age()`. Repeated reads then cost less without callers writing their own caching.

Right now `ClientCall::start` sends a request to the worker only when before-send hooks or an in-process transport are present. `attempt` runs the hooks into `sent` and then goes to `serve` or to curl. Nothing between the request and the transport remembers an answer. `transportRequest` also builds its header fields inline, turning the header lines from `headerLines` back into `Headers` by splitting on the colon. That fixes the sent fields in one place, out of reach of any other step.

The cache needs the request's final fields before anything is sent. Vary has to be matched against them, and the request's Cache-Control (no-cache, only-if-cached) has to be read from them. So I'm moving the body-kind choice and field construction out into `bodyKind` and `sentFields`, and `transportRequest` will use them too. That beats having the cache re-parse header lines or guess the fields another way. The store itself goes in a privacy-side `CacheStore`. It keys entries by URL plus the varied request values, keeps an LRU list bounded by bytes, and holds the storable, freshness and age rules taken from RFC 9111. A small `CacheControl` parser sits beside it.

In `attempt`, after the hooks and before any transport, I record `attemptStarted` and ask `fromStore`. A fresh entry, or any kept entry under only-if-cached, settles the call at once. A stale entry, or one that must be confirmed, is remembered in `stored`, and the request goes out with If-None-Match and If-Modified-Since taken from it. In that case `sent` gets a copy of the request even when there were no hooks. `serve` then runs the answer through `throughCache` before settling. There it stores, merges a 304's fields into the kept answer, or drops entries after a POST. `start` must also go to the worker when the cache is used, since lookups and stores should run where a request's other callbacks run. The curl path probably needs the same `throughCache` step, and that still needs a look.

The edge cases are many. HEAD can be answered from a kept GET. A request's own `Cache-Control: no-cache` forces revalidation even when the entry is fresh. `Vary` keeps separate variants, and `Vary: *` matches no request. `no-store` is never kept. `private` may be kept in a client's own store but not in a shared one. A 304 answers with status 200, the stored body, and the 304's fields merged in. only-if-cached with nothing kept gives 504. The byte bound evicts the least recently used entry. The `Age` field should match `age()`.

The first test pins these down against a transport that counts hits. It checks exact served counts, which variant comes back, the merged `X-Checked` field, invalidation after a POST, the 504, and a shared store of 150 bytes ending with `bytes()` at most 150 and two `entries()`.

The second test checks behaviour against nginx and httpbin. I set the page's modification time ten hours back so nginx's Last-Modified gives heuristic freshness, a tenth of that age. Then I check that a no-cache request is confirmed by a 304 in the access log and that a changed file comes back as a fresh 200. Against httpbin, `/cache/60` gives max-age freshness and `/etag/abc` gives an ETag confirmation. I need `<ctime>` for `std::time`. On Windows the test is skipped, because these servers run only in the Linux build.